Generating a demo import file today builds every record in memory before anything reaches disk. A large demo, with many stocks over many days, can therefore use a great deal of memory. If the disk is too small, the run fails partway through a long write. We want to produce the same demo file without ever holding the whole of it in memory. The file should still be replaced atomically. When the target disk plainly lacks room for the finished file, the request should be refused up front with a clear message giving the size needed and the space available.

Right now makeDemoImport walks the trading days from tradingDays(o.start, o.days). For each day it draws one market move and pushes a record per instrument into one big vector, reserved at list.size() times the day count. The only way to put that on disk is to hand the full vector to writeImportFile. Peak memory is therefore the entire file, and nothing checks free space until writing fails.

The generation is naturally per-day, so I'll pull the loop body into a generateDays template that fills a reusable day buffer and hands a span of it to a callback. The callback returns a Status so a write error stops generation. The random stream must stay identical. The Random seeding, the instruments() call, the per-day normal() draw and the per-instrument makeRecord order all stay in the same sequence, so the same options still give byte-identical records. makeDemoImport becomes a thin collector over generateDays. I considered a streaming variant that yields records one at a time, but a day is the unit sharing marketMove, and writing a day at a time keeps the syscalls coarse.

For the streaming writer I'll reuse AtomicFileWriter. That way a killed or failed run leaves the old file untouched, and a partial one is never committed. Each day's records get packed into one reused byte buffer and written in a single call. Before opening, I'll compute the final size from a record count and ImportRecord::kSize, then statvfs the parent directory. A bare filename has no parent, so the check falls back to ".". The writer will refuse with a message in MB if f_bavail times f_frsize is smaller. If statvfs itself fails, I just proceed and let the write report any error. The count is stocks + 2 per day, clamped at zero days. That matches what instruments() produces only if it really adds two entries beyond the stocks, which probably means the indexes, so I'll verify that rather than assume it. Exposing the count as demoImportRecords also lets callers show progress or a size estimate.

The header needs declarations for demoImportRecords and writeDemoImport. Callers that currently do makeDemoImport followed by writeImportFile for large outputs should probably switch over, which still needs a look.

Tests should check several things. writeDemoImport's file must equal writeImportFile(makeDemoImport(o)) byte for byte across a few seeds. The file size must equal demoImportRecords times kSize, including days = 0 and a negative days value. An impossible size, or a nearly full filesystem, should return a refusal and leave no file or temp file behind. A write failure mid-generation should leave any existing file at the path unchanged.